A write request now applies every member in order instead of collapsing keys that reach the same setter. A request can therefore name the GPS receiver's restart forty times under different key names. Each name should still be accepted and logged, but the receiver must be set up only once, not forty times, so a flood of names cannot stall the GPS thread.

The JSON set path now runs each member of setProps as if it came alone, so that SCHM 1 followed by SCHMX 0 is a halt and then a start. For the GPS restart key, that means forty GRST-prefixed names in one request reach the restart setter forty times, and each pass logs "lib_set_value() match GPS_RESTART_KEY". The setter should only record that a set-up is wanted, probably as a pending flag. The GPS thread's pass then consumes that flag and runs the set-up once, however many times it was asked for. That pass still needs a look to confirm it clears the flag before or while it runs, so that a second pass does nothing.

I am adding the test to the request-abuse group, next to the one where many keys of one file rewrite it once. It builds forty GRST names and expects forty match lines in the log. It then calls gps_run_requests twice and expects exactly one "GPS System checking if baud rate already correctly set" line. That pins both halves: every member is applied, and repeated passes run no extra set-up.